While a dialog is open, the dimming overlay is supposed to darken the whole game screen behind the dialog panels. The paint tubes are not darkened and stay bright in front of the dim layer. That makes the screen look inconsistent and pulls the eye away from the dialog. The whole game screen, tubes included, should be dimmed evenly.

Today `addOverlay` puts the "menu_alpha" quad at -71.5 under the dialog root, which is 28.5 units from the eye. The content test's comment assumes the nearest part of the game screen is the buttons at 39. But the paint tubes sit at 23 from the eye, which is nearer than 28.5, so they draw in front of the overlay and are never dimmed. I could push the tubes back instead, but that would change the game layout for a dialog concern. Moving the overlay forward is the local fix. It has to stay behind the panels at 18.5 and in front of the tubes at 23, so I'll use 20.5 from the eye, which is -79.5. At that nearer depth a 21:9 screen needs only about 19.8 by 8.5 of half-extent, and the ±40 by ±15 quad still covers that with room to spare, so the size stays as it is.

The other writer that emits "menu_alpha" with the same -71.5 depth must move to -79.5 too. Otherwise the two builds disagree. The content test should check the new Y of -79.5 and the 19.8 and 8.5 coverage bounds, and its comment should explain the tube depth. A screenshot of every dialog over the colouring page is probably the clearest way to check visually that the tubes now sit under the dim layer.